Donation records whose id is longer than 128 characters are currently dropped from list answers, so they never show and are never counted. They should be kept and shown like any other record, while the memory of already-seen ids stays small whatever the service sends.

Right now readList skips any record whose id is longer than MAX_ID_CHARS and counts it in droppedIds. That is the only thing stopping a hostile or broken service from filling the session's set of known ids with huge strings. RecordArrivals::take stores record.id in m_known and m_order as it is. I want every record to be usable, so the bound has to move from the records to what the memory holds. A new ApiEnvelope::knownKey returns an id unchanged when it is at most MAX_ID_CHARS long. Otherwise it returns '#' plus a base64 SHA-256 digest of the id. An id longer than the limit is still one entry among REMEMBERED, but it takes little space.

Both sides have to agree on the key. take and remember deal in keys, known() hands out keys, and readList looks up knownKey(id). The fuzzer builds its known set the same way. The empty-id check stays on the raw id. droppedIds goes away, and total counts every record. Tests should pin down a few things. A 128-character id is kept as it is. A longer id becomes news once and is then known through its digest. readList and RecordArrivals agree, so such a record is not news again.